Letting the thread-ending unwind pass through the module currently depends on a type that only one C++ runtime provides. The module should keep letting that unwind pass, and keep turning C++ failures into Python exceptions, without relying on one runtime's internals.

Today every catch-all in the module first catches abi::__forced_unwind from cxxabi.h and rethrows it. That covers the worker pool, the partition workers, guarded(), without_gil() and the exception helpers. set_python_error_from_current_exception does the same twice: once in its inner rethrow-and-dispatch, and once in its outer catch(...), which otherwise aborts. That type is internal to one C++ runtime, so I want to stop relying on it. Outer catch-alls will instead ask handling_foreign_exception() inside catch(...) and rethrow when it is true. In without_gil() the GIL is then restored only for C++ exceptions.

The helpers that run while the caller's exception is still being handled are a special case: set_panic, get_exception_class, and the outer block of set_python_error_from_current_exception. There a predicate about the exception in flight is not reliable enough, so they narrow to catch(const std::exception&), and the forced unwind matches no handler and passes. This leaves set_python_error_from_current_exception with nothing inside that spots the unwind: its inner catch(...) would turn it into a panic. The comment must therefore require a C++ exception, which guarded() ensures by checking first. The precise scope of the predicate still needs a look. Tests should pin down that a daemon thread re-entering after finalization exits without an abort, and that ordinary errors still map to their Python classes.